The capacitor form draws its series and parallel pair symbols with its own hand-written canvas calls: plates, wires, rails, colour and pen width all sit inside the form. Other forms now hand a list of strokes to the canvas. The pair symbols should be described the same way, outside the UI, so they can be tested and drawn like every other diagram. The picture on screen should not change.

Right now Capacitor::drawPairSymbols takes the form's canvas, sets black ink and a width of 1, and draws each symbol by hand. For series it runs one wire at y 4140 with two plate pairs on it. For parallel it draws two rails between x kRight+1080 and kRight+3000, with a plate pair on each branch at y 5820 and 6480. A small lambda draws each plate pair as two 360-tall verticals 90 apart. The geometry is fine. The problem is where it lives: it is tied to the Qt canvas, so no test can check it. Lens and PCD have stopped looping over their own mark types and now pass a diagram to the canvas's draw, so this form is still painting by hand.

My plan is to move the geometry into the electronics drawing code as pairSymbols, taking the right edge kRight and returning strokes. The form then becomes a single canvas().draw call, which needs ui/canvas.h included. I could keep the lambda and just swap in a generic helper, but the form would still own the coordinates. Moving them out lets a test check them without a form. The strokes have to carry the black ink and width of 1, and the plate pairs and rail ends have to meet exactly as they do now. The comment above the method still holds: this runs on every drawing of a part, and the surface is cleared first. A test should pin down the stroke count and the endpoints for a given kRight, including the plate spacing of 90 and the plate half-height of 180.